The test sources are laid out by hand and have drifted apart in style. Some function bodies sit on one line. Trailing comments are separated by two spaces in some places and one in others. Table rows are packed several to a line with hand-aligned padding. Wrapped arguments are aligned under the opening parenthesis, and include lists are out of order. Every edit to these files reshuffles the padding and makes reviews noisy. I want the trace/injection tests and their sibling test files brought to one consistent formatting style, with no change at all to what any test checks.

The trace and injection test file mixes several layouts. Helpers such as `hex`, `SetUp` and `bytes` are written as single-line bodies. The expected-write table, the unimplemented-call table and the injection-parse `rows` table pack two or three entries per line and pad them with spaces into columns. One long `EXPECT_EQ` call is wrapped with continuation lines aligned under the opening parenthesis, and the others stay on one line. Trailing comments use two spaces before `//`, apart from a few that already use one. None of this affects behaviour, but every new row or longer expectation forces someone to realign neighbours by hand.

The goal is to let the formatter own the layout. Function bodies get their braces on their own lines, except a short one-statement body that fits on one line. Trailing comments get a single space. Braced tables get one entry per line so each row diffs on its own. A statement that exceeds the column limit breaks with a fixed four-space continuation indent rather than alignment. Where an assignment is too long, as with the `TrapOutcome out` line, the break goes before the `=`. I prefer this to hand-tidying the packed tables, because hand alignment is exactly what keeps decaying. A formatter pass is also repeatable on the other test files that drift the same way.

Those other files get the same treatment. The window-service test has its includes sorted alphabetically within the block, and its wrapped calls move to the four-space continuation. The conversion test's large `IntegerRow` table goes to one row per line. The paneprobe argument test loses its column padding. That table has a comment right after its opening brace, and there the rows stay several per line, just without the extra spaces. I leave that as the formatter produces it rather than forcing it by hand.

There is one edge case I need to watch. The conversion table contains the literal `" \xb0" "5"`. It is written as two adjacent string literals on purpose: merged, the `5` would be read as part of the hex escape. The formatter splits the pieces across lines, which is harmless because adjacent literals still concatenate. I must not "simplify" it into one literal. Raw strings such as `R"("hi\n")"` and the embedded-NUL `std::string("\0z", 2)` rows also have to survive exactly as they are. So do the comments attached to specific rows, like the one noting that exactly 32 bytes is shown whole and one more is cut.

Nothing outside formatting should move. Test names, table contents, expected strings such as the `--inject` usage message, and the order of the rows all stay the same. Reordering includes is the one change with any theoretical risk, since a header could depend on another being included first. Each header should be self-contained, but that is worth confirming by building every touched test file.

For verification, the compiled tests should behave identically, so the existing suite is the check: it should build and pass without any expectation being edited. I would also rerun the formatter over the touched files and expect no further changes, which confirms the files are now stable under it and future edits will only show real content.